The return page's scrolling content is sized from a fixed minimum height that its callers pass in once, when the page is built. When the window is resized, taller or shorter, the content does not follow. It can end up shorter than the visible page, or keep scrolling room meant for another size. The page should stay at least a given amount taller than its current height, tracking the window as it changes, so the scrolling behaves the same at any window size.

Right now buildScrollView takes an absolute minimumHeight. It pins scrollContentView_ to the top, left and right of the scroll view's content. It sets a height that is at least that value, with a low-priority equality so the view is no taller than the minimum or its contents require. Those constraints are made once and never revisited. The number callers pass was probably computed from the screen height plus some slack. That is the root problem: the page no longer fills the screen, because the window can be resized, and other pages in this series are also dropping screen-based sizes.

I'll change the parameter to extraHeight, the amount beyond the page's own height, and store it in extraHeight_. A private fitMinimumHeight recomputes the minimum as the root view's height plus extraHeight_. Before the first layout the view may not have a height yet, so it falls back to kit::Screen::size().height() when the height is not positive. It uses updateConstraints rather than makeConstraints so that repeated calls replace the height pair instead of stacking conflicting constraints. buildScrollView calls it once. An override of viewWillLayoutSubviews calls the base ZQListBaseViewController implementation and then refits on every layout pass. fitMinimumHeight returns early if scrollContentView_ was never built.

Every caller of buildScrollView must now pass only the extra amount, not screen height plus extra. I need to look at each call site, and update the header comment and declarations to match. A test should resize the window and check that scrollContentView_ is at least the page height plus extraHeight_. It should also check that taller content still grows the view, and that repeated layouts leave a single height constraint pair.